When nestGrouped tests whether a ring holds a point, it builds its own throwaway ring tests for freshly created rings. Any acceleration structure built this way is lost once nesting finishes. Fresh rings should be tested the same way as existing ones, so that whatever gets built travels with the ring into its polygon and is not rebuilt later.

Right now the holds lambda branches on the index. A non-negative l goes through inRing with poly[l] and facts[l]. A negative l maps to slot -1 - l in a local freshTests vector, lazily emplaces a geom::TringTests from freshRings[k], and calls inLoop(0, x, y). That is a second containment path that bypasses the facts machinery. Whatever tests it builds die with nestGrouped, and the fresh ring later ends up in a polygon with no tree. It also means two code paths can disagree on edge cases.

I'll route both cases through inRing using ringAt(l) and factsAt(l), which probably already resolve negative indices to freshRings and their facts. That way any tree inRing builds for a fresh ring lives in that ring's facts and moves with it. I still need to check that factsAt returns a mutable, persistent facts entry for fresh rings, so the cached tree really survives. A test should show that nesting results are unchanged for fresh rings and that the facts carried into the polygon keep the built tree.